In full screen, the small chapter-and-place note in the corner is rebuilt and re-laid-out on every scroll step. During auto-scroll that happens every frame, even though the text rarely changes. This wastes work while scrolling. The note should still show and sit exactly as it does now.

Today showFullScreenNote builds the note from the open chapter's name, two spaces and the place label's text, then calls setText and adjustSize on fullScreenNote_ every time. After that it moves the note to the bottom-right corner of the viewport. It runs for every scroll step, and during auto-scroll that means every frame. Most of those calls produce the same string as before, yet each one still lays the label out again, and that costs a font lookup. So I'll build the string first and compare it with the label's current text. Only when it differs do I set it and adjust the size.

The move has to stay outside that check. The viewport geometry can change while the text does not, for example when the window is resized. The hide path for when the note shouldn't show stays as it is. Because an empty label's text differs from any built string, the first call still sets and sizes the note. A test could check that the note still ends up correctly placed after a resize that leaves the text unchanged.